Several classes each keep a private helper that reads the "verbosity" preference and compare it to a threshold before logging. Examples are the artwork collector, player detection and the main view. The same check is copied everywhere, and each copy is worded a little differently (">= 3" in one place, "> 0" in another). I want one shared way to log at a given verbosity level, so every class behaves the same and new log calls are simple.

In PlayerArtwork, verbose() returns true when the "verbosity" integer in m.defaults is at least 3. getiTunesArtwork wraps three qCInfo calls in it: the multipleArtwork-off note, the "attempting to collect artwork number" line and the "nothing received" line. PlayerDetection has a verbosity() accessor, and CoverlumeView has another one compared with ">= 3" or "> 0". These helpers are the same code written three times. I could make one class's helper public and reuse it. Instead I'll put the check next to the logging categories, as Log::atLeast(defaults, level), and give call sites one call, logAt(defaults, level, category, format, ...). That removes verbose() here and the accessors in the other two classes. In CoverlumeView, "> 0" becomes level 1, which is the same for integers.

The thresholds must stay the same: 3 for the three artwork messages. The "error fetching artwork" line stays unconditional. The %llu argument is a quint64 and has to pass through logAt's variadic arguments unchanged. A test should set verbosity to 2 and check that the artwork-number messages are suppressed, then set it to 3 and check they appear in lcNowPlaying. It should also check that the error line appears at any level.